Submitting work to a queue with async can crash when the submitted block runs promptly and destroys the queue. The submitting thread still touches the queue's shared state afterward. async must not use that state once the work is handed off.

Right now async pushes the work under s.mutex, records whether the worker is busy, unlocks, and only then calls s.workAvailable.notify_one(). `s` is a reference into state_. Once the lock is released, the worker can pick up the block and run it, and that block may destroy the Queue. If that drops the last owner of the state, the condition variable we are about to notify is already freed. The early unlock is a small wakeup optimisation, and it opens this use-after-free window.

I'll notify while still holding the lock, so nothing in the state is touched after release. A scoped lock_guard is enough then. Holding the lock during the notify can cost a wakeup that immediately blocks on the mutex, which I accept. A comment will explain why the notify must stay inside the lock. A stress test should submit blocks that destroy their own queue, repeated many times, ideally under a sanitizer. Other paths that notify after unlocking probably need the same look.